Today only one copy of marlowen runs per executable name for the whole user, whatever the display. A start on a second X display, or in another login session, hands its files to a window somewhere else that this user may never see. A start with no display at all, such as offscreen, also hands its files over. Each display and login session should get its own copy. A start without a display should never hand its files over.

Right now InstanceName returns only the executable's complete base name. The lock file and local socket are named after that, so any two starts by the same user meet, whatever the display or session. I want to key the instance on where the window appears. That is $DISPLAY for xcb and $WAYLAND_DISPLAY for wayland platforms, with wayland-0 as the fallback, plus $XDG_SESSION_ID. I'll build that key in a separate SessionKey function that takes the platform name and a QProcessEnvironment. That way it can be tested without a real display. I won't read the environment inside InstanceName. For xcb, ":0" and ":0.1" are screens of one display, so I drop the screen number after the last colon. The key can hold colons and spaces, which do not belong in a file name, so InstanceName appends a dash and the first 16 hex characters of a SHA-1 digest. sessionKey defaults to empty, so existing callers keep the plain name.

An empty key means there is no display. That covers offscreen, other platforms, or $DISPLAY being unset under xcb. In that case the caller skips SingleInstance altogether: no claim, no listen, and no pathsArrived connection. That calls for an optional instance in RunApplication, and the header comment needs the new rule. Tests should check that :0 and :0.1 match, that :1 differs, and that a different session id differs. Two Wayland displays should differ. An xcb start with only WAYLAND_DISPLAY set, and an offscreen start, should give an empty key. Two different keys should give different instance names.